The probabilistic sensitivity analysis for a two-criteria tree (effect and cost combined by a weight) only reports the combined value per strategy. It gives no way to see which strategy wins at weights other than the one fixed in the model, and no expected value of perfect information at those weights. Users evaluating cost-effectiveness need a per-iteration, per-strategy breakdown of each criterion. From it they can get acceptability shares and the value of perfect information at any willingness-to-pay.

Right now each simulation iteration rolls back one combined path sum built from payoffs and payoffs2 with the plan's weight. It records the root value and each strategy's combined value. Nothing keeps the two criteria apart, so once the run ends the results cannot be re-weighted. I plan to roll back each criterion on its own under each strategy's forced choices. Rollback is linear in the path sums, so each strategy's expectation of w times effect minus cost has to equal the weighted mix of its separate expectations. That makes it sound to store, for each iteration, a pair per strategy and build the acceptability and EVPI curves from them afterwards, rather than running the simulation again for every weight. Strategies need explicit choice vectors: complete strategies keep their own choices, and the first Decision's options take the base case's choices below with that option forced. The fallback list of first-Decision options also has to be filled in before the two-criteria branch, not returned early.

In the criteria test on the screening example I want to pin down the per-iteration criterion equal to the drawn cost, and the mean criteria for Annual and Biennial. Then, at several weights around the break-even points, the acceptability shares should match a brute-force count of winners. EVPI should equal the mean of the per-iteration best value minus the best of the mean values. Ties go to the lowest index, as max_element picks.